In a long list view whose rows have estimated sizes, a small batch update is costly. Inserting or deleting one row among thousands re-estimates nearly every row, because only measured sizes survive an update. The matching of old items to new ones also hashes every identity, even when the kept rows never changed order. Kanban boards with large columns feel slow as a result, most of all when a card is marked done. An insert or delete should cost about as much as the rows it touches. Rows far below should shift by the inserted height alone.

Right now applyUpdates saves, for each old flat index, only m_layout.cachedSize, which is the measured size. Then for every kept, clean item it calls setItemSize at the new path. An item that was only estimated has no cached size, so it comes back as unknown and gets estimated again on the next layout. In a 10000-row list that relies on estimatedSizeForItem, one prepend therefore estimates nearly every row again. I want the layout to hand over what it knows without computing anything: the size plus whether it was measured or estimated. So the layout gets a KnownSize with knownSize and setKnownSize. Those read the per-item SizeState, return nullopt for Unknown, restore Measured or Estimated exactly, and mark the layout dirty. applyUpdates carries those values across instead of QSize.

The second cost is in matchItems. It pairs old and new items by identity through hashing, which also has to settle duplicate identities. Most updates are plain inserts and deletes, though, and then the surviving items keep their relative order. A fast path can walk both sequences together. It skips old items marked in oldTaken and new items marked in newFresh, and requires each remaining pair to have equal identities. Any mismatch, or leftover old items at the end, means the update was not order-preserving, so it returns nullopt and the existing hash path runs. Explicit moves also rule out the fast path straight away, because they are exactly the case where order changes.

The fast path has to give the same result as the general path, and duplicated identities are where that gets subtle. When identities repeat, the general path marks the kept items oldDirty so their widgets are configured again. The ordered walk would happily pair them and skip that renewal. So I only take the fast path when no identity repeats across the new identities plus the deleted old ones. The deleted ones count because an inserted row can carry the identity of a kept row, and a deleted row can share one too. When there is a repeat I fall back.

To check for repeats without paying for a QHash or a sort, I use a small open-addressing table. Its size is a power of two at least twice the count, with a floor of 16 slots. Slots come from a Fibonacci multiplicative hash using the high bits, so pointer-like identities with zero low bits still spread out. Zero marks a free slot, so a real zero identity is tracked with its own flag.

Edge cases: an empty list gives an empty result. Inserted sections are already marked fresh before the fast path runs, so they are skipped. Deleted sections are probably marked in oldTaken the same way, which I should confirm. The declaration of pairInOrder goes into the header next to matchItems.

Tests should pin down several things. In an estimated 10000-row list, a prepend calls estimatedSizeForItem at most once, and a row far below moves by exactly the new row's 50 points. Deleting that row again estimates nothing and returns the far row to its old top. A row inserted with the same identity as a kept row gives the kept widget one more configuration, while the other rows' widgets are not configured again.